The GDI layer keeps several private copies of the same small helpers. The vector (cairo) backend has its own check for whether a ROP3 code reads the source. It has its own UTF-8 encoder, and it builds a solid Paint by hand in three places. The metafile recorder repeats the ROP check inline, the metafile loader repeats the UTF-8 and UTF-16 encoding, and the text path has one more solid-paint maker. These copies can drift apart without anyone noticing. Each of these helpers should be defined once and used from every caller, with no change in rendering or recording behaviour.

In the vector backend, `UsesSource` lives in an anonymous namespace and computes `((r >> 2) ^ r) & 0x33` on the ROP3 byte. `Blit` calls it for inexact ROPs to decide whether the source surface plays a part. The metafile recorder's `Blit` computes the same expression inline on `rop >> 16`. That is one piece of ROP knowledge written twice, and a fix to one copy would miss the other.

UTF-8 encoding has the same problem. `VectorBackend::DrawText` uses a local `AppendUtf8`, and the metafile loader's `Utf16ToCp932` repeats the four-branch encoder almost byte for byte. `Cp932ToUtf16` also open-codes surrogate-pair output. I want a shared UTF header with `AppendUtf8` and `AppendUtf16`, and a ROP header with `RopUsesSource`. The backend, the recorder and the loader then include those instead of keeping local definitions. The new functions have to keep the current semantics exactly. `AppendUtf8` keeps the same thresholds at 0x80, 0x800 and 0x10000. `AppendUtf16` subtracts 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten, for code points at or above 0x10000, and emits a single unit otherwise. The loader already maps lone surrogates to '?' before encoding, and that stays with the caller.

A solid Paint gets built by hand in `StrokeCosmetic`, `StrokeWide` and `DrawText` in the vector backend, and also in the base backend's `StrokeWide`. The text file has a file-local `Solid(COLORREF)` for the same job. I'll put an inline `SolidPaint` next to the `Paint` struct so every caller can write `SourceForRop2(SolidPaint(pen.color), rop2)` or something similar. `SourceForRop2` receives the Paint as an argument, so a temporary works as long as it takes it by const reference or by value. I need to confirm its signature. The text file's `Solid` then goes away in favour of the shared name.

The same cleanup touches the recorder in a few more spots. The usage field plus four zeroed offset fields appear in the pattern-brush path, in `BlitHead` and in `MaskBlit`. A `Builder::DibFields` method can write them and return where the offsets start. For the brush, this replaces a hard-coded offset of 16 with the real position. That is 16 only because `Builder` apparently reserves an 8-byte type and size header before `ih` and the usage field, so it's worth checking the two agree. `DibRecordParts` can take spans instead of vector references, so callers with other buffers also fit. `PolyPolyInt` copies the counts just to scan for negatives, and `std::any_of` can do that scan directly. The loader keeps a `U16` helper that is only referenced by a `(void)U16` cast, so both can go.

There are other options, such as putting the helpers on the backend base class or in a general utility file. But the ROP test has nothing to do with the backend, and the UTF encoders have nothing to do with drawing. Small focused headers let the recorder and the loader include them without pulling in cairo.

For tests, I'd check that `RopUsesSource` is true for SRCCOPY (0xCC) and false for PATCOPY (0xF0), BLACKNESS (0x00) and WHITENESS (0xFF). For the UTF helpers, I'd round-trip code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through both encoders. An EMF recorded with a pattern brush, a BitBlt and a MaskBlit should come out byte-identical to before, since all three now get their offsets from `DibFields`. Cosmetic, wide and text strokes under XOR ROP2 in the vector backend should render unchanged.